Moving and resizing windows through the X11 backend goes wrong in three ways. Under a window manager that publishes no frame extents (i3, for one), the decoration is taken as zero, so frames land in the wrong place. Some window managers resize a window that is moved without a size. A restore asked for right after a minimise, before the window manager has acted on it, is silently lost. Moves and resizes should place the frame exactly and keep the window's size, and a quick minimise-then-restore should end with the window shown.

Today the cache keeps only an owner pid and frame extents per watched client. A fill from rememberExtents is dropped whenever the global generation_ moved since the read began, so any report about any window throws it away. extentsChanged resets extents only for a window that already has an entry. Nothing remembers a client's size, nothing knows whether the extents were published or inferred, and nothing tracks minimises in flight. destroyed clears the client and its entry, and that is all it has to clear.

The reader now measures extents from the frame window when _NET_FRAME_EXTENTS is absent, and writes need the client's size to name it on a move. So a cache entry gains extentsMeasured, clientBorder and size, and lookup exposes them as extentsPublished, clientBorder and size. Measured extents are less durable than published ones: the decoration can change whenever the client is really configured inside its frame, so configured drops measured extents on a non-synthetic ConfigureNotify. A synthetic one, which a move produces, leaves them alone, and published extents always stay, since PropertyNotify on _NET_FRAME_EXTENTS already covers those through extentsChanged.

Dropping every fill on any generation change would now be too coarse, because ConfigureNotify events arrive constantly and every one of them advances generation_. A fill would rarely survive. Instead I give each entry a reportedAt, the generation of the last report about that window, and reportedAt(window) takes the max of that and membershipChangedAt_. rememberExtents, rememberMeasuredExtents and rememberSize check against that per-window value, so a report about one window no longer spoils a fill for another. sizeRequested stamps the entry too, because a write's requested size is newer than any read begun before it, and the window manager's ConfigureNotify follows later anyway. configured still bumps generation_ even for non-clients, which keeps the rule that reads compare against a generation taken first. extentsChanged now creates the entry for a watched client rather than only resetting an existing one, so that its reportedAt is recorded even before any fill has landed.

For minimise and restore, mapping a window that is still mapped does nothing, and asking for the normal state is not part of the protocol window managers honour. The only workable route is to hold the restore until the window is unmapped. minimizeSent records a deadline, deferRestore records a pending restore when a minimise is still in flight and the cache is active, and unmapped clears the minimise and tells the caller whether a restore is waiting, so X11Windows::restore or the event reader can map it then. takeDeferredRestore lets a caller consume one otherwise. Both maps use deadlines of kMinimizePatience, and the pending helper erases an expired entry when it finds one, so a minimise the window manager ignored leaves nothing behind for long. destroyed must erase from both maps as well, because window ids are reused.

Elsewhere the header declares the new members and the chrono include, the reader has to call rememberMeasuredExtents, configured and unmapped, and restore and minimize use the deferral. kNormalState goes away since restore no longer asks for it. std::max needs <algorithm>.

Tests should pin down several things. A size or extents fill begun before configured or sizeRequested for the same window is dropped, while one for another window is kept. A real ConfigureNotify clears measured extents but not published ones, and a synthetic one clears neither. Minimise, then a deferred restore, then an unmap reports that the restore is waiting. After the patience runs out, deferRestore answers false. destroyed forgets both the minimise and the restore.